Filling a sheet with many cells, and then reading their numbers back, spends much of its time on small calls rather than on the work itself. Each cell passes through several out-of-line steps: the position check, the placement, the append at the end of the last row and the number read. Copying a cell's few value bytes is also costly for its size. Loading large workbooks should be noticeably faster. The stored bytes, the values read back and the error messages ("Cell store record out of bounds", "Cell position out of range") must stay exactly as they are.

Today every cell store goes through TXLSCellStore::PlaceCell, which sits in the source file along with CheckPosition. PlaceCell calls TXLSBlock::AppendToTailRow, also defined out of line, for the common case where the cell extends the block's last row. Reading a number goes through GetNumber, FixedCode, ValuePos and RefBlock, all out of line. For a bulk load these are the innermost calls. The bodies are short: a few comparisons, a header update and a copy of one slot. So the calls themselves, and the copy of a handful of bytes, are a large share of the cost.

The fix is to move these hot paths into the headers so the compiler can inline them. That exposes a snag. The bounds check in TXLSBlock::At calls a private OutOfBounds, which forwards to a Corrupt function in an anonymous namespace. The run reader in the header has its own private Bad for the same failure. A header-inlined AppendToTailRow and GetNumber need one noreturn function they can all reach. So I declare a single XLSCorrupt next to XLSInvalidCode, define it where Corrupt was with the same message, and replace Corrupt, OutOfBounds and Bad with it. The definition of Bad probably lives in a source file and needs removing as well. CheckPosition gets the same treatment: the comparison goes inline, and the throw stays in a cold noreturn OutOfRange so that the string construction does not bloat every caller.

For the byte copy I add a small helper rather than relying on memcpy with a runtime length. Slots and most records are 16 bytes or fewer. Two overlapping 8-byte moves cover 8 to 16 bytes, two overlapping 4-byte moves cover 4 to 7, and a first, middle and last byte cover 1 to 3. Anything larger still goes to memcpy. Both loads happen before both stores, and the source is the caller's span, not the block buffer, so the overlap of head and tail cannot corrupt anything. A zero length touches nothing.

AppendToTailRow keeps its logic exactly. It still returns false unless the row is the tail row and the column is at or past the row's count. It extends the last run only when the code matches, is not a formula and the run is below XLSMaxRunCells. Otherwise it writes gap bytes and a one-cell run, then stores the new count. The one subtle point is that Grow may reallocate. The row header is read before growing, and every write afterwards must go through Buffer.get() plus an offset, never through the earlier row pointer.

GetNumber needs eight bytes for a double. Rather than a span Read, I add a Bytes accessor that returns a bounds-checked pointer, and load it with XLSLoad and std::bit_cast, which means including <bit>. The header probably also needs <cstring> and <algorithm> for memcpy and min, which I still need to check. RefBlock keeps raising the corruption error for a block index past the end.

Tests should pin down a few things. The copy helper needs every length from 0 through at least 17, checked against memcpy, including that bytes outside the range stay untouched. The fast append must produce the same bytes as the general editor path for extended runs, full runs, gaps longer than one gap byte and formula codes. GetNumber needs each fixed code with negative values, and the scaled codes and doubles must read back exactly. The error texts need to be unchanged for an out-of-range position, a truncated record and a bad block index.